The editor's hint code, and the text view it works with, still name their data members with the old Hungarian "m_" prefix. Examples are m_view, m_pTooltip, m_pList, m_nTopLine and m_pTextBuffer. Other parts of the codebase are moving to a trailing-underscore style, so these classes now read differently from the code around them. Please bring the member names in the source-view hints class into line with that convention, matching its header and the related text-view classes being updated together. Behaviour must not change in any way: same tooltips, same completion list, same key handling.

Today SourceViewHints keeps three members: a reference to the owning CSourceView and two raw pointers to the widgets it creates in the view's viewport, a CTooltipWnd and a CPopupList. They are called m_view, m_pTooltip and m_pList. Every method uses them: the constructor, ApplyFont, OnCharTyped, PreTranslate, OnKillFocus, HideAll and eventFilter. Nothing is broken. The problem is naming only. The header declares these members with the m_ prefix, and CTextView and CFindTextDlg, which are being moved to trailing underscores, use the same style. Left alone, this file would be the odd one out.

The plan is a mechanical rename. The "m_" prefix goes and an underscore goes on the end, while the type hint stays: m_view becomes view_, m_pTooltip becomes pTooltip_, and m_pList becomes pList_. Keeping the "p" is deliberate, because the CTextView rename keeps its prefixes too, giving pTextBuffer_, nTopLine_ and bSelecting_. Dropping the type prefixes here as well would make this class disagree with its neighbours all over again. I could consider a deeper cleanup, such as holding the widgets in smart pointers or making the view a pointer. Both would change ownership semantics: the widgets are parented to view.viewport() and owned by Qt. That belongs in a separate change, so the member types stay exactly as they are.

The header must change in the same step. The declarations of view_, pTooltip_ and pList_ change, and so do the inline getters GetTooltip and GetList. Their public names stay the same, so callers elsewhere need no edits. The private declaration order stays the same. That matters because the constructor's mem-initializer list follows it: view_ is listed before pTooltip_ and pList_, which are both built with view.viewport(). They use the constructor parameter rather than the member, so the order matters less, but keeping the same order avoids -Wreorder warnings.

Edge cases of a rename are the places where a stale name could survive or where the name could hit something else. The lambda connected to CPopupList::Chosen captures the view parameter by reference and never touched m_view, so it needs no edit. eventFilter compares watched against pList_, and OnKillFocus compares QApplication::focusWidget() against pList_; both must use the renamed member. I also need to check that no derived class or friend touches these members directly. They are private, so probably nothing outside the class does, but a quick search for the old identifiers across the project will confirm it. I will also check that no local variable or parameter already uses the new names: a local called view_ or pList_ would shadow the member silently.

Logic stays the same throughout. Escape still hides the tooltip. An empty word before the caret still returns early. Up and Down still move focus into a visible list when the key comes from the view. A list-close key still hides the list and returns inList, so the view gets to apply the key afterwards. Hint placement through HintTop and ListTop is unchanged.

For tests, the existing behaviour tests should pass unchanged, and that is the point of the check. Those are tests of tooltip display on a typed character, list focus on arrow keys, hiding on focus loss and font application. If none exist, a small test through GetTooltip and GetList would cover it: type a character with ShowTooltips on and check visibility, then send Escape and check the tooltip hides. A clean build with warnings enabled should also confirm that no old name remains.